Installed copies of different brands on the same account currently share one settings folder and one record of the last news item read. So one reseller's copy overwrites another's settings and marks news as read for the others. Each brand should keep its own settings and news state. The first time a brand runs, it should still pick up the settings that all copies used to share, so nobody loses their setup.

Right now FormCreate loads the brand profile but keeps m_userFolders as XDG-style plain folders. LoadSettings reads from m_settingsFolder when the copy is portable or the user already has a config file there. Otherwise it reads from m_programFolder. Every brand therefore lands on the same config.ini. Once the profile is loaded I'll pass the folders through ForBrand with m_profile.BranderCode. For per-user copies I'll point m_settingsFolder at the brand's settings folder. A portable copy, or one with an empty code, keeps its folders unchanged, so nothing moves for it.

The new fallback in LoadSettings goes in three steps. It first tries the brand's own file. If that is missing, it tries SharedSettings, which is the old plain folder, when that field is non-empty and holds a file. Failing that, it falls back to the program folder. Because SharedSettings is empty for unbranded copies, those keep the old behaviour. Saving probably still targets m_settingsFolder, which I need to check. The brand folder also has to be created before the first write. Tests should check that a branded per-user start reads the shared config.ini when it has none of its own. They should also check that it prefers its own file once one exists, and that it uses the program folder when neither exists.